The modem simulator can only pretend that its SIM wants "a PIN, any PIN", and it always sits on a registered network. That means I can't test how our client handles a wrong PIN, running out of tries, a SIM that wants its PUK, a missing SIM, reading the ICCID or IMEI, a store that is busy just after unlock, or a modem that is searching, roaming or denied service. I want command-line options for each of these, including the operator name and access technology, and each should be documented in the help text. I also want the network, signal and operator to be changeable from standard input while the simulator is running.

Today the option parser knows six plain flags in kFlags, eleven ranged numbers in kNumbers, and a few options of their own kind handled in otherOption. On the SIM side there is only --pin, which sets requirePin and lets any code through. The only network-related knobs are --signal and --unsolicited (its +CREG lines). Behaviour is now gaining fields for a specific PIN, a PIN try count, PUK and no-SIM states, ICCID, IMEI, feature switches for CRSM, CCID, EPS and compound lines, a SIM-busy window, and the network state, operator and access technology. None of these can be reached from the command line yet, so this file is where the gap is.

Four of the new fields, crsm, ccid, eps and compoundLines, default to true, because a typical modem has these features. The options a user wants are therefore "--no-crsm" and the like, which turn a feature off. I could invert the fields so they fit kFlags, but that would make the interpreter read double negatives. Instead I'll add a second table, kWithout, with the same FlagOption shape, whose entries set the field to false. The option ids have to stay contiguous. I'll introduce kFirstWithout right after the flags and move kFirstNumber to follow it. The dispatch in parseOptions then tests three ranges instead of two. The old check, opt below kFirstNumber, would wrongly send the new ids into kFlags, so that condition must become opt below kFirstWithout.

The positive flags simPuk and noSim go into kFlags. pinTries (0 to 10), simBusyMs (0 to 600000) and act (0 to 13) fit kNumbers as they are. The string-valued options go to otherOption with new Other ids, placed before FirstFlag so that every table range after it shifts together: --sim-pin, --iccid, --imei, --network and --operator. The digit strings get a small digits(s, low, high) check with bounds of 4 to 8 for the PIN, 10 to 20 for the ICCID and 14 to 17 for the IMEI. Each one returns its own message. --network goes through networkNamed, and its error lists the six names.

The operator name is the tricky one. It ends up inside quotes in the +COPS? answer, so a quote, CR or LF would break the line a client parses. An empty or very long name is also implausible. validOperatorName allows 1 to 32 characters and none of those three. I'm keeping it as a separate function because the "operator NAME" command on standard input probably needs the same check. I still need to look at where that command is parsed and make it call this function.

The help text has to grow with all of this. It needs each new option with its range and default, the three new stdin commands (network, signal, operator, where the operator name runs to the end of the line), and the new output lines. Those are "pin accepted", "pin refused (N tries left)" and "puk entered", plus " via ADDRESS" after a message whose PDU named a service centre. The --pin line should now say "any PIN" so it is clearly different from --sim-pin. The --signal line should state its default of 21.

A program-level test should start the simulator with a specific PIN, two tries, a custom ICCID, IMEI, operator and access technology, "searching" and a low signal. It should check that AT+CCID and AT+CGSN echo the given values. A wrong PIN should give +CME ERROR: 16 and the line "pin refused (1 try left)", and the PIN digits must never appear in output. The right PIN should be accepted. A compound AT+CREG?;+CEREG?;+CSQ;+COPS? should show stat 2, while a submission is refused with 331. After "network home" arrives on stdin, +COPS? should carry the operator and access technology. Separately, bad values such as a three-digit PIN or an operator containing a quote should be rejected with their messages.